Watch mode in the main window misbehaves in several ways. A timer tick can fire while one of the program's dialogs (Save As, About, a message box) is open. It then replaces the order and report behind it, so Save As can write another order's report. The watch state sits in a transient status message that any hovered command hint wipes out. Orders stuck in IN and an unreachable IN directory go unreported. Calculate re-enables whenever a watched order fills the editor. Ticks should wait for dialogs, and the status should stay visible and informative.

Today `watchTick` only guards against re-entry through `watchTickRunning_`, then calls `watchEngine_->Tick()` with no regard for what the user is doing. `ProcessWatchedOrder` runs the job, then sets `currentOrderFile_`, writes the order into `orderEditor_` and calls `ShowResult`. It also pumps `QCoreApplication::processEvents()` per order. So the timer can reach a tick while a file dialog or message box is up, and the report the user is about to save quietly changes underneath them. Status is pushed with `statusBar()->showMessage`, which Qt replaces with status tips as the mouse moves over actions. That is why the "Дежурство" line and the per-order result vanish. Writing the editor's text triggers `orderTextChanged`, which re-enables `calculateAction_` even though manual commands are meant to be off in watch mode.

For dialogs, I want one place that knows whether any of our dialogs is open. Changing `dialogs_` from a bare `UserDialogs&` to a `TrackedDialogs` wrapper gives me `AnyOpen()` and open/closed callbacks without touching every call site. About builds its own splash window, so `showAbout` needs an explicit `TrackedDialogs::Scope`. As a backstop for modal windows I don't route through it, the tick also refuses to run while `QApplication::activeModalWidget()` is non-null. A refused tick is not dropped. It sets `watchTickDeferred_`, and `DialogsClosed` reschedules it with a zero-delay single shot. This is better than waiting up to `kWatchInterval` for the next timer shot.

A dialog can also open during a tick, because of `processEvents`. Here I need the engine to stop between orders. So `Tick` takes a pointer to an interruption flag, `watchTickInterrupted_`. `DialogOpened` sets it, and so does turning watch mode off. When a tick ends interrupted with watch mode still on, it marks itself deferred. It reschedules right away only if no dialog is open, and otherwise waits for `DialogsClosed`. Turning watch mode off clears the deferral, and `watchTick` returns at once when `WatchModeOn()` is false, so a queued single shot is harmless. The tick must never throw into the event loop. I wrap `Tick` in a catch-all that records a notice, and I document that the tick never throws.

For status, a permanent `ElidingLabel` added with `addPermanentWidget` survives hover hints. `ShowWatchStatus` rebuilds it from the on/off state, `InputProblem()`, `UnmovedOrders()` and the last order event. The tooltip carries the full detail: both directories, the interval and the last directory-wide notice. The engine's log callback now reports an order name and a message. An empty order goes to `lastWatchNotice_`, otherwise it goes to `lastWatchEvent_`. The console watch command switches to the same two-argument callback for its timestamped log. I cap the label at half the window width in `resizeEvent` so it elides instead of crowding out the hints. `ProcessWatchedOrder` now fills the editor and marks the order as "расчёт" before running, so the user sees what is being calculated. The per-order `showMessage` calls go away.

Smaller fixes: `orderTextChanged` must also require `!WatchModeOn()`. `toggleWatchMode` must check the new `watchToolAction_` as well as `watchAction_`, so the menu item and the tool button agree whichever was clicked. The header needs the new members, including the atomic flag.

Tests should pin down a few things. Calculate and its tool button stay disabled across several ticks that do move orders into done, and come back on when watch mode is switched off. A tick fired from inside a fake dialog, through a `whileOpen` hook on the test dialogs, leaves the editor and the report untouched, and the deferred order is processed after the dialog returns. The status label named `WatchStatus` keeps its text after a status-tip event.